The grid lookups and the transformation chains print their failures to the console and wait for Enter themselves, so the core cannot be used, or tested, without a console. Failures should come back to the caller as values, and only the command that runs the lookup should report them to the user, with the same text and line ending as today.

Today LookupPatch is handed a CoreEnv that carries a console. On failure its fail lambda calls ReportAndWait and returns std::nullopt, so ZetaLookup and GridShiftLookup can only say "nothing", and the message has already gone out. I want these functions to return CoreResult. The failure becomes a Diagnostic that holds the full text, with the newline appended when lineEnd is set. That keeps the two-value grids' no-data message without a trailing newline, so the prompt stays on the message's own line. CoreEnv no longer takes a console.

The test fixture in this file still builds CoreEnv with a console and expects optionals, so it has to follow. Zeta and Shift keep returning std::optional. A small Reported helper sends any failure through ReportAndWait(console, ...) the same way a command does, which means the existing expectations on the recorded console text should still hold.

Other callers need a look too. The transform chains move from int codes and out-parameters to CoreResult<ChainResult>, and the demo-data tests change with them.

The tests should pin down that the recorded console text is the same as before. That covers the "Outside of border" case for both one-value and two-value grids, and whether each message ends with a newline.